The text shape's setters accept values that poison the shape's box. An angle, aperture or extent value that is NaN, infinite or beyond the float range is stored as given. So is a stretch that is infinite or too large, or a width that a stretch rescales past that range. The box, and with it the header's box, then turns into NaN or overflows. Every such value should be refused with the usual coordinate error before anything changes. Records stored before these checks with a zero or non-finite stretch must still accept a new stretch.

Today `angle` and `aperture` write the double straight into the record under the write lock, and `extent(e)` stores the extent as given. `check_stretch` rejects only values that are not greater than 0, which catches NaN, but it lets +infinity and huge floats through. The stretch setter then does `d.extent.width *= s / d.stretch`. That can overflow the width even when `s` is fine, and if the stored stretch is 0 or not finite, the division produces infinity, NaN or zero. Any of these values feeds the box and propagates into the header's box, which other shape kinds already guard against through `qvShapeCoordinates`.

I'll call `qvShapeCoordinates::require` on the degrees before taking the lock in `angle` and `aperture`. I'll call it on the whole extent in `extent`, and on the stretch inside `check_stretch` after the existing positivity test, so its message stays unchanged for non-positive input. The scaled width has to be computed into a local, checked, and only then written, so that a refusal leaves the record untouched. It is the one case where the check has to run under the lock, because it needs the stored width.

A stored stretch that cannot divide can only come from a record written before these checks. Rather than refusing a new stretch there, which would leave that record stuck, I skip the rescale when the old stretch is 0 or not finite and just store the new one. I could have rejected such records outright, but I prefer a way to repair them.

The restricted text proxy's `adjust_extent` should refuse a non-finite transformation in the same way. Image resolutions and the attribute sizes are getting matching checks alongside this. Tests should pin down several things:
- NaN, infinity and values beyond FLT_MAX are refused for angle, aperture, every extent field and stretch, with the record bytes unchanged, while FLT_MAX itself is stored.
- A stretch whose rescale would overflow the width is refused.
- A record with stretch 0 takes a new stretch with its width left as it was.